The solid's drawing is always aliased, so the edges look jagged, especially on high-density screens. It also never clears its area. It removes an old picture by painting the same strokes again in white, and that only works because every pixel is crisp. We want smooth (antialiased) drawing as an option, full detail on devices with a pixel ratio of 2, and a way to remove the picture that stays exact whatever was drawn. The screen should also be told only about the area that actually changed.

Today the canvas opens its QPainter with antialiasing switched off and has no way to turn it on. The solid erases by running the same LineTo, Ellipse and Polygon calls again with a white pen and brush. The current test pins down that contract: paint every style, width and brush in black, paint again in white, and expect an all-white image. Smooth strokes break this. An antialiased edge blends with whatever was under it, so painting white over it leaves a grey fringe. That is why the old scheme cannot simply be kept once smoothing exists.

Another approach would be to clear the whole device each time, but that repaints and sends far more than needed. Instead I'll have the canvas record the bounding box of every stroke since the picture was last removed. Removing the picture then becomes one fill of that box in the background colour. The box has to cover everything the pen can reach. A square cap extends w/2 past a line's end, and its corner reaches under 0.71 w, while smoothing bleeds about one more pixel. So I grow each stroke's bounds by max(width, 1) + 2.

Alongside that I'll keep a second record of changed pixels, strokes plus erase fills, for the screen update. takeChanged returns it and clears it. Both records must be dropped when the device changes or its owner clears it. Ellipse needs its bounds computed before drawing, and Polygon needs the union of its points. On the solid side, erase mode becomes "repaint without one part", and SelectEdgePen loses its erase flag. The new test should paint lines, an ellipse and a polygon for both smooth settings, ratios 1 and 2, every pen style, widths up to 11 and several brushes. It should then check that no non-white pixel lies outside the recorded box scaled to device pixels.